The code that opens an SQLite database file for reading builds its URI in two places. One place builds the immutable form for files nobody writes. The other builds the plain read-only form when a chosen backup has a -wal or -shm beside it, and that branch repeats the path-to-URL step by hand. The two forms can drift apart. I want one place that makes a read-only database URI, with or without the immutable promise. Backup sources and account-copy checks should keep opening files exactly as they do now.

Today `unchangingFileUri` turns a file into an absolute, fully encoded file URL and appends `?mode=ro&immutable=1`. `backupSourceUri` calls it when no `-wal` or `-shm` sits beside the file. When one does, it repeats the same `QUrl::fromLocalFile(QFileInfo(file).absoluteFilePath()).toString(QUrl::FullyEncoded)` expression inline and appends only `?mode=ro`. This is because a live database's log has to be read through, so the immutable promise would be wrong. `isAccountDatabaseCopy` uses the immutable form directly.

I'll rename the helper to `readOnlyUri` and give it a `bool unchanging` that defaults to true. True keeps the `mode=ro&immutable=1` suffix, and false gives plain `mode=ro`. With the default, `isAccountDatabaseCopy` gets exactly the URI it got before. `backupSourceUri` collapses to one call that passes "no -wal and no -shm" as `unchanging`. That is the negation of the old `logged` test, so the choice between the two forms is unchanged.

I considered a second helper just for the plain read-only form. I rejected it because that still means two builders of the same URL prefix. Calling the old helper and stripping the suffix would be worse. The default keeps the common immutable case terse at its call sites. The rename is the one thing to chase: any other caller of `unchangingFileUri` in this file must move to `readOnlyUri`, and I should search for one.

Tests should pin four things. The immutable suffix appears for a bare file. A file with only a `-wal`, or only a `-shm`, gets `mode=ro` with no `immutable`. Paths with spaces or non-ASCII characters still come out fully encoded.